The benchmarks only time the standard test picture, so nothing measures how the editor handles a much bigger photograph. We want "_large" figures built on a 96-megapixel RGB picture, covering copy, notification, settle, PNG save and memory, so that costs which grow with picture size show up.

At present this file has writeTestPicture, which writes the standard test picture into the folder. The harness now expects a second picture of kLargePictureWidth by kLargePictureHeight, twice the standard size in each dimension. Making fresh noise for four times the pixels would be slow. Instead I load the picture that writeTestPicture already wrote and resize it by 2.0 with a linear kernel. That keeps the photograph's look and noise at a fraction of the cost. I then save it as a JPEG at Q 90 with strip set, named picture-12000x8000.jpg.

As writeTestPicture's header comment documents, libvips errors reach callers as std::runtime_error. So I catch vips::VError and rethrow it that way. main then reports it through the path it already uses for the test picture. The scale factor 2.0 must stay in step with the constants. A test should check that the saved file's dimensions equal kLargePictureWidth by kLargePictureHeight.